The HTTP adapter reads TRACKWIRE_REQUEST_DELAY_MS from the process environment on every GET. That ties its behaviour to global state: tests have to set and unset the variable, and the rest of the app cannot control the delay from its own configuration. The delay should be settable per adapter and come from the app's environment settings.

Right now CurlAdapter::get calls request_delay(std::getenv("TRACKWIRE_REQUEST_DELAY_MS")) each time and sleeps if that parses. The test DelayVariableDelaysEachCall has to setenv and unsetenv around the call, which is fragile. Core is also moving to an Environment value (ca_bundle, config_dir, cache_dir and so on), so this delay should follow the same path. I'll give the constructor a delay parameter that defaults to zero and store it in delay_. get then sleeps only when delay_ is greater than zero. A zero or unset delay means no wait, so existing callers keep the no-delay behaviour. I'm keeping request_delay as the parser, and Core will call it once on env.request_delay_ms, using zero if the text does not parse.

Core hands request_delay_ on to SoundCloud::create, so that signature probably has to pass it through to its adapter; I still need to check that. The header comment should now say the delay is an optional wait before each request rather than something read from the variable. The test should build an adapter with a 250 ms delay from request_delay("250") and check that the server records the request at least 250 ms after the start, with no environment variable set.